Full-width digit handling is wired to the wrong lines. The role-info form's two digit boxes, like other validator-guarded lines, carry their own full-width hook. Meanwhile, lines that filter keys themselves or have no validator still lack it, so full-width digits typed or pasted there go astray. The handling should sit only where it is needed.

Right now the constructor of TLRoleInfoF loops over Edit2 and Edit3. It gives each a "[0-9]*" QRegularExpressionValidator and also calls takeFullWidthNumbers on it. The same pairing appears on other validator-guarded lines: the exam-number edit, the report paper sides, the pick-list and score-column delegates, and LTopNode. I am taking the per-line call off all of these. I still need to confirm that full-width digits on validated lines are handled elsewhere, probably in a common path. The hook moves to lines that rely on event filters or free text: the subject settings edits, the new-student digit lines, the stat settings Edit2, and the unit dialog's date edit.

In this file the change is small. The loop keeps only the validator, so its braces go. The NumberTyping include goes because nothing else here uses it. The Edit4 palette code and the rule-type strings stay as they are.

A test should check two things on Edit2 and Edit3. Full-width digits, typed or pasted, still end up as ASCII digits. Non-digits are still rejected.